A popup that shows text from outside the program, such as a saved file's name, can spill off its one-row box when the text holds newlines, tabs or other control characters. The popup should keep such text on a single row, and its width should fit what actually appears.

Today dopopup hands its text unchanged to hooks.popup and box_text, and it sizes the box as strlen(text) + 4. When a file name holds a newline or another control byte, curses moves the cursor or draws something odd, and the text leaves the one-row, three-row-tall box. The width is also computed from the raw bytes, not from what ends up on screen. I plan to pass the text through printable from common/text.h once, keep the result in a std::string, and use that one string for the hook, the width and the drawing. This way all three agree. The status line's notice is getting the same printable treatment, so both places escape alike, and fixing it at one entry point beats cleaning every caller.

Because the width now comes from the escaped string's size, it grows with the escaping and the box still frames the text. Once strlen is gone the cstring include can go too. A test should pin two things. First, a name with an embedded newline reaches the popup hook with that newline gone, probably escaped by printable. Second, plain text passes through unchanged, so ordinary popups look the same as before.